The Qt platform code, including its accessibility helpers, depends on the ui layer's header for the window and control definition types. The platform layer should own these types so that it no longer reaches up into ui. The behaviour of roles and exposure must stay the same.

Today the accessibility header includes the ui window definition header, and `controlRole` and `isExposed` take `ui::ControlDefinition` and `ui::WindowDefinition`. The same dependency shows up in the control factory, the popup menus, `SkinnedWindow` and the tray menu. The platform layer already keeps its own `WindowEvents` header, so the definition types (`WindowDefinition`, `ControlDefinition`, `ControlKind`, `Rect`, `MenuSkin`) belong there too. I'll move them into the enclosing `lanpo` namespace. Then code in `lanpo::qt::accessibility` can name them without qualification, and the local `using ui::ControlKind` goes away. I could keep the header under ui and add using-declarations in the qt code, but that keeps the dependency I want to remove.

The `WindowDefinition::control` lookup has to move with the struct, out of the ui source that keeps `definition(WindowId)`. Tests that still call `ui::definition` switch to including the ui definitions header. The accessibility logic itself doesn't change: `covers`, `hasFace` and the loop over `window.controls` stay as they are. The existing dialog-key and main-menu definition tests should still pass untouched, apart from their type names and includes. They confirm that `control()` still finds controls by name after the move.